Several raster tests build a depth buffer by hand: they fill in a surface description, create the surface through the display, and attach it to the render target. The same block of setup is copied into each test with small differences, and in the non-finite vertex test the result of attaching the buffer is never checked, so a failed attach would go unnoticed and the test could pass for the wrong reason. I want the fixture to offer one shared way to give the current target a depth buffer of a chosen format, with failures reported consistently, so depth tests are shorter and harder to get wrong.

Today three tests each build a TSurfaceDesc with width and height 48, a Z format (kFormatZ16 in two, kFormatZ32 in the non-finite one) and kCapsZBuffer. Each calls mDisplay->CreateSurface and then mTarget->AddAttachedSurface. The first two assert both results. NonFiniteVerticesDrawNothing asserts only the creation and discards the attach result. If that attach fails, the NaN clear and draw run with no depth buffer, and the test no longer checks what it claims to check.

I will add a fixture helper that takes a format, creates the Z surface, attaches it to mTarget and returns the surface, or nullptr if either step fails. Returning a pointer rather than asserting inside the helper keeps gtest's fatal assertions in the test body. An ASSERT inside a non-void helper would not compile, and one inside a void helper would only return from the helper, so the test would carry on. With a pointer, each caller writes ASSERT_NE(..., nullptr) and stops properly. DepthClearsWaitUntilTheBufferIsUsed needs the surface itself to read raw values through z->Row, so it keeps the returned pointer. The other two only check that it is non-null.

The helper should size the buffer to the current target, not to a fixed 48. In the clear test the target comes from MakeTarget(48, 48) inside the reader loop, so the helper must read mTarget as it is at the moment of the call. All three tests work at 48 by 48, so the sizes should match the old ones. I still need to confirm that the fixture's default target in the other two tests is also 48 by 48. The caps and formats stay as they were.

No render behaviour should change, so the existing expectations are the check: nearer-surface depth testing, deferred depth clears read through raw values, and NaN vertices drawing nothing should all pass unchanged. The one stricter point is that the Z32 test now fails loudly if attaching the depth buffer fails, where before it carried on silently.